The data-source class is called TDataSource, a leftover T-prefixed name that says nothing about what it wraps: a table or query model handed to the browse window and the field tools. It should be named for what it is, and every user should be updated so the project still builds and the tests still pass.

TDataSource wraps a QSqlQueryModel, either a table model or a query result, and exposes it through DataSet(). TFormTable::ShowDataSource, ShowMemoView, AnalyzeTextField, FillFieldValues, ImportTextFile, TFormSetQuery and TFormXYLORsvr all take or hold one. Its name hides that role, so I am renaming it to TableDataSource. This is a pure rename. Construction with a model and an optional parent stays as it is, and so does the qobject_cast to QSqlTableModel; call sites change only in the type name.

A compatibility alias for the old name would avoid touching so many files. I am not adding one, because it would keep the unclear name alive. Instead I am updating each forward declaration, member, signature and test. Where a longer name pushes a signature past the line width, the parameters get rewrapped. This test file only constructs the sources in the memo-view and analysis-window tests. Those tests keep their existing expectations, such as the memo view being shown again rather than twice and the window titles staying the same, so they guard the rename without needing new tests. I still need to check other users, such as the screenshot tools, for any remaining references.